Several tests start child processes straight through QProcess, and each one repeats its own environment setup, channel merging, waiting and exit checks. The file-size-limited child run is one of them, and the app-option tests that launch the dualcom-conf binary are others. When a child fails to start, these tests only report a timeout and never say why. The tests should launch children through the project's shared test process support. That gives every child-spawning test the same behaviour and makes start failures show a readable error message.

Today RunInFileSizeLimitedChild builds a QProcess by hand. It copies the system environment and adds the folder and limit variables. It merges stdout and stderr, starts the test binary again with a gtest filter for the current test, and waits up to 120000 ms. It then reads everything and checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" marker. The result of start() is never checked. If the binary cannot be launched, the only sign is a failed waitForFinished, which reads as "did not end" and is misleading.

I'm moving this onto the shared ChildProcess helper in tests/support/sim_process.h. Its Setup struct takes an optional environment, and I set mergeStderr to true there. Start returns a bool, so I can assert on it and stream Error() as the failure message. WaitForExitBlocking, Stdout, NormalExit and ExitCode map directly onto the old calls. I keep the same timeout and the same three expectations, so the test's meaning does not change. The environment is still the full system environment plus the two variables, so the child still inherits everything it needs.

One thing to confirm in the helper is that Stdout() returns the combined stream when mergeStderr is set. If it doesn't, the PASSED check would look at the wrong data. The QProcess include goes away here, but QProcessEnvironment has to stay reachable, probably through the helper header. The app-options tests change the same way, including the working directory and Stderr() for the no-display case. The existing assertions already pin down the behaviour. The new Start assertion makes a launch failure show up with its cause.